The headless flight tool is awkward to use from scripts. It has no help text, so `--help` is treated as a bad argument. Every pass becomes a CSV row, which makes long runs huge. There is no way to start on a climb or descent. And with `--trim`, the throttle given on the command line is overwritten by the trimmed throttle. I want `--help` (anywhere on the line) to print a description of every option and exit successfully. I want a way to keep only every Nth row, and a start flight path angle. A given throttle should always be what the aircraft flies with. Bad values should be refused with exit status 2.

Today `main` checks only `argc < 2` and prints a short usage to stderr. Any option is matched by name to a double field and parsed with `number`. `--throttle` writes straight into `options.dThrottle`. Then `driver.Fly(passes, csv)` runs the whole flight, writing one row per pass. Someone asking for help gets exit status 2 and the usage on stderr. Someone passing a data path that starts with a dash gets it taken as PATH.

For help, I scan all of argv for `--help` or `-h` before anything else, so it works wherever it appears, even after a path. It prints to stdout and returns 0. The usage becomes a single text constant listing every option with its unit and default, such as 3000 passes, a 0.02 s step and 1000 m altitude. `usage` takes a FILE* so errors still go to stderr. I also refuse a first argument beginning with `-`: `fly_headless --passes 10` should fail with 2, not look for a folder named "--passes".

The path angle maps onto `options.dPath`. I still need to check that `ACF_RUN_OPTIONS` has that field and that the run setup actually uses it. The range is strictly between -90 and 90, because a vertical start makes no sense. The check is written as a negated conjunction so a NaN is rejected too.

The throttle is the subtle part. The trimmed start sets the trimmed throttle into the driver's inputs after the options are applied, so writing into `options.dThrottle` alone loses the user's value. I keep the command-line throttle in a local variable with -1 as the "not given" mark, and range-check it to 0..1. If it is given, it goes into `options.dThrottle` and again into `driver.in.fThrottle` once the model is built and before flying. A sentinel, rather than defaulting to the options' own value, is what tells "given" apart from "not given".

For `--every`, the `number` parser yields a double. I require a whole number in 1..1e7, comparing it to its truncation, so 0 and 2.5 are refused. Writing every Nth row means I can't hand the CSV to one `Fly(n, csv)` call. Instead I fly one pass at a time with `Fly(1, nullptr)` and call `acf_csv_row` myself when `(k+1) % stride == 0`. I also write the row for the pass where `out.iStatus` goes negative, so a crash is never hidden by the stride, and then stop. I need to confirm that `Fly(1, nullptr)` has the same per-pass behaviour as the batched call and that `acf_csv_row` is available. The default stride of 1 should reproduce the old output. The exit status 3 on a negative status is kept.

Tests should run the built program and parse its CSV. `--help` should exit 0, name every option and write no rows, including when it comes after a path. Exit status 2 should follow for no arguments, a leading option, `--every 0`, `--every 2.5`, `--throttle 1.5` and `--path 95`. It should also follow for a missing or non-numeric value, negative passes and an unknown option. Row counts should follow the stride: 40 passes with `--every 10` give 4 rows with a last time of 0.8 s, or 0.4 s with `--step 0.01`. The start altitude and airspeed should show in the rows, and a given throttle should hold under `--trim`.